When radial lens distortion is adjusted along with the projective transform, check points are still evaluated with the bare projective transform. Their computed coordinates and residuals therefore ignore the lens and disagree with the adjusted points. Check points should be evaluated with the full fitted model.

Today EvaluateCheckPoints takes a Projective and maps every "*" row of the union grid through it alone. Its callers pass fit.transform: the residuals form does, and so do the tests. Once k1 and k2 are estimated, the adjusted rows and the area extent go through the lens too. The check point rows would then be the only place still using the transform by itself, so their residuals would not be comparable with the rest. The fix is to pass the whole ProjectiveFit and call fit.Apply, which undistorts the input or distorts the output depending on lensOnOutput. I prefer this over handing over the transform plus a separate lens, because the fit already records which side the lens sits on.

Apply returns nothing when undistortion fails or the distorted output is not finite. That has to keep yielding std::nullopt, just as a point with no image under t does now, and I'll reword the header comment to match. Every caller has to switch to passing the fit. Without the lens, the check point values should stay exactly as before, and the existing golden-file and check-point tests should pin that down.